When the save destination or the folder of saves is picked in the folder dialog and its name is not valid UTF-8, the app does not use the folder that was picked. Making a save writes it into a new folder whose name has U+FFFD in place of the bad bytes. Listing, deleting and restoring saves likewise look in that wrong folder. Folder names should be used exactly as picked. A save should land in the real folder and be listed, deleted and restored from there, as already happens for folders added to the save lists.

Today every action that touches saves takes its folder from the field's displayed text. `loadSaveList`, `btMakeSaveClick`, `pmmiDelSelectedSaveClick`, `pmmiDelAllSaveClick` and `btRestoreSaveClick` all pass `eDirWhereSave->text()` or `eDirDestinationSave->text()` to the engine. For a name that is not UTF-8, that text is the decoded form with U+FFFD where the bytes were. When it is turned back into a path it names a different folder, so `MakeSave` creates a folder with U+FFFD in its name instead of writing into the picked one. The other calls read a folder that does not hold the saves. The folder lists already keep picked names as native bytes, which the existing `FolderNameNotUtf8IsKeptAsPicked` test covers. The two destination fields were simply left on `text()`.

Rather than pass the shown text, I want each of these five calls to read the field through `ListEditing::folderField`. It should give back the name as it was picked, the way the list entries already do. Re-encoding the text cannot work, because the original bytes are gone once they become U+FFFD. What this helper does when the user types or edits the field by hand needs a look, and it probably falls back to the text. Plain UTF-8 names should behave exactly as before.

The test should make a folder ending in the byte 0xE9 and have the folder dialog return that path. It should check that the destination field shows the decoded name, make a save of a small Data folder, and check that no folder exists under the decoded name. It should then pick the same folder as the folder of saves and expect exactly one save, named "Ailleurs". Reading its descriptor through the raw bytes of the path should show the Data folder recorded with a trailing slash. The test folder should be removed afterwards by its raw bytes.